After a firmware upgrade, a camera's job should be marked as returned and show the version it now runs once the camera restarts and logs in again. Today this depends on the session tracker's signal that a login's follow-up queries have all finished, which ties the job to every follow-up query rather than to the one that actually reports the firmware version. The job should settle as soon as that camera's version query is answered successfully after the upgrade.

The upgrade object subscribes to the tracker's follow-up-done callback. When it fires for a row whose firmware job is in the done phase and not yet returned, it reads firmwareVersion from the row's record and marks the job returned. The extra check that Now() minus endedMs is below zero is odd and adds nothing useful. The real problem is that the job waits for the whole follow-up batch, so any other follow-up query that is slow or fails can probably hold up or block "returned". I would rather subscribe through the answer router to answers of kCtlFileSystemVersion, which is the one query that carries the version. I map the answer's handle to a row with FindRowByHandle and then apply the same job guards as before. I also ignore any answer whose status is not zero, so a failed query does not mark the camera as back.

There are edge cases. The handle may no longer map to a row (row < 0). The version query of the session that took the image is answered before event 14, so its job is not yet kDone and that answer is skipped, which is what I want. I assume the tracker copies the version into the record before my handler runs. The subscriber order on the router still needs a look to confirm this. The header needs the new handler declaration and a versions_ subscription in place of followUps_, and the road-of-an-upgrade comment needs updating. A test should check that a camera upgraded from a file ends with returned set, and with the job version differing from the old version and matching what the camera reports.